Deleting many controls from one form is slow. Every removal from an owner's list is announced to each remaining owned component, so deleting N controls costs on the order of N squared notifications. The standard controls already learn through FreeNotification links of every deletion that concerns them, so they should be spared these owner notices. Application classes derived from them must still receive every notice, because they may hold references of their own.

Today the base Notification forwards every insertion and removal to every owned component. Standard controls such as TLabel, with its focus control, or a control with a popup menu link what they refer to by FreeNotification, so the owner's broadcast tells them nothing new. The component side is getting a virtual HearsOwnerChanges, true by default, and an owner-side list of hearers. Here I override it in TControl so that it answers false for the standard classes registered in this file. I check the exact dynamic type through a static set of std::type_index and do not test inheritance. The reason is that a TAppButton derived from TButton can keep an unlinked Buddy pointer and depend on the owner's notice to clear it. A per-class override in each control would also need every subclass to opt back in, which is easy to forget.

The owner asks once, at the first removal. That matters because typeid(*this) during construction would report the base class. The test should cover three things. A derived button still hears another button's deletion and clears its reference. The standard controls answer false. A label's FocusControl is still cleared through the link when its edit is deleted.